The battle field can only be shown at one size, with the whole view's frame squeezed into the window. Players want to look closer: the field drawn bigger (1.5x or 2x) around their own fighter, staying sharp. At any zoom, a click must still land on the cell under the pointer. The nearest-enemy pointer must judge "off screen" by what is really visible and must never cover the minimap. The minimap's view box should show the part on screen. The player's own ring and arrow get hidden under a team-mate's health bar, and a fighter that has just come back shows no sign of its safety time. Both need fixing.

Today `componer` scales the whole frame `plano` onto `destino` with `sx` and `sy` taken from `anchocampo` and `altocampo`, and draws every overlay in frame pixels under that one scale. `enemigocercano` calls an enemy visible if its cell lies within `columnasvista` by `filasvista` of the view origin. The minimap outlines exactly that view. Inside `dibujarmarcas` the player's ring and arrow are drawn in the loop at `i == jugador`, so any later fighter's health bar paints over them. A positive `proteccion` leaves no mark at all.

For zooming I'd rather crop than render a bigger frame, because the frame renderer can stay as it is. I pick a source rectangle of the frame and draw only that part into `destino`. The rectangle is the frame divided by the zoom, which I clamp to 1 to 4, and it is centred on the shown fighter. I use the interpolated position from `entremedias` when there is one, so the camera follows the glide. If the fighter is dead, or its centre lies outside the frame (as in a replay's free view), I centre on the frame's middle instead. The rectangle is clamped inside the frame and rounded to whole frame pixels, so 2x stays crisp. The title screen keeps the whole frame.

Overlays split in two. The fighter marks belong to the field, so I draw them under an extra scale and a translate by the rectangle's top-left, which keeps them on their fighters. The minimap, the pointer and the messages keep their size on top. I store the shown rectangle in a mutable member when composing. The minimap uses it to outline only the shown part. A new click-mapping function uses it too: it takes a field pixel's centre back into frame pixels, floors it and clamps it, so at zoom 1 a pixel maps to itself. The input code that handles clicks probably has to go through this mapping; that still needs a look.

With zoom on, a fighter can be inside the frame but off screen. So `enemigocercano` takes the shown rectangle, with an empty default. When that rectangle is empty or the whole frame, the old column and row test and the "whole map fits" early return stay. Otherwise the enemy's cell centre is tested against the rectangle. The arrow's direction has to be measured in displayed coordinates, so I map the enemy through the crop first. To keep the arrow off the minimap, I compute the minimap's place the way `miniatura` sizes it: at most 130 pixels on the long side and at most four per cell. If the arrow's tip would land inside that place grown by the margin, I shorten `t` to where the line enters it. This sizing copy must stay in step with the minimap drawing.

In `dibujarmarcas` I round interpolated positions to whole pixels, probably matching how the fighter is drawn, so marks don't shimmer while fighters glide. The player's marker moves after the loop so it is drawn over everything else. Fighters with `proteccion` above zero get a two-tone rounded outline whose alpha falls with `proteccion / maxproteccion`. The explicit instantiation macro gains the new templates, and the header gets `QRectF`, the default argument and a `zoom` member.

Tests should cover zoom at 1, 1.5 and 2, both mid-map and at the map's corners. In each case a lone water cell should measure about `tamcelda * zoom` pixels wide, and clicks at its centre and near its corners should map back to that cell. A second test should put a wounded team-mate just above the player and check that the arrow's colour wins. A third should check that the safety outline gets dimmer as `proteccion` runs down and is gone at 0.